Deciding a query gets far slower than it should when a pack's control list has many keys that share their first and last eight bytes. Names like "control-1000123-of-the-pack" are an example, and long shared prefixes and suffixes are ordinary in control names. A hostile pack can also make every key look alike on purpose. Looking the universe up in such a list should cost about the same per key however the keys are named, and not grow with the length of the list. There should be a growth test that fails if this goes quadratic again.

Right now the control universe hashes each key using only three things: its length, its first eight bytes, and its last eight bytes. `word_at` reads up to eight bytes at a position and pads them with zeros. `key_hash` multiplies two such words by constants, XORs them with the scaled length, and folds the result. The comment there says this is "enough to tell the few keys of a pack list apart." That assumption does not hold. Keys with the same length and the same ends get the same hash, so they all fall into one slot chain. Every lookup then walks that chain, and looking up the universe in the list costs roughly the list's length for each key. The total work is quadratic.

The fix I'm going with is to hash the whole key with `std::hash<std::string_view>`. The other way the code suggests is to widen the sampling, say by adding a middle word or a few more strides. That would only move the collision pattern somewhere else. Any fixed set of sampled positions can be matched by keys built to agree at exactly those positions. Hashing every byte costs time linear in the key length, and we already pay that when comparing keys on a hit, so the cost is small. This lets `<cstring>` and `word_at` go away, and `<functional>` comes in. The new comment should say why the whole key is hashed, so nobody puts the shortcut back for speed.

The growth test file needs a case that reproduces the bad input. The list will be "control-" plus `1000000 + i` plus "-of-the-pack". Every key then has the same length, the same first eight bytes, and the same last eight bytes. The test builds a pack whose single subject lists all of them and a query whose universe is the same list. It runs `resolve_json` and asserts the result is ok. Building the pack string happens inside the timed function. That is linear work and should not hide a quadratic lookup. I'll use n = 40000, so the large run has 160000 keys.

Adding a third timing test makes me look harder at flakiness. `best_seconds` goes from three runs to five. `expect_linear` will retry the full 1x/4x comparison up to three times and only report failure with `ADD_FAILURE` if every attempt exceeds 8x. A busy machine can make one measurement look about twice as slow. Quadratic work at roughly 16x will still fail every attempt, so the test keeps its power to detect the problem.

The prohibited-overlap test also needs attention. It currently creates one subject table per prohibited control. I'm cutting that to n / 32 subjects so that parsing the tables stays a small share of the work and the measured ratio mostly reflects the overlap check. It still grows with n, so any per-subject quadratic behaviour would still show up. The header comment needs updating to describe the new case and the five runs.

For edge cases: keys shorter than eight bytes were already hashed in full, so nothing changes for them. Empty keys hash fine with `std::hash`. The shared-ends keys are the case that matters, and the test pins down exactly that. It does not pin down absolute speed. I should still check whether anything else relied on the old hash's particular values, such as iteration order or serialized output. It probably doesn't, since the hash is in an anonymous namespace, but I'll confirm.